The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some calls run too long, and the access-specifier indentation varies. I want the whole codebase reformatted to a single style so reviews stop getting cluttered with unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the BarraComprobacion constructor puts its whole member initializer list on the signature line. Titulo also squeezes its body, which only sets the window title, onto one line. Other files have the same problems: short bodies wrapped onto single lines, long calls running past the width limit, and "private slots:" flush with the class keyword. The fix is purely mechanical. I'll move the constructor initializers onto their own continuation line and give Titulo's body a block of its own, while leaving every statement unchanged.

I'd rather run the formatter across the whole project than hand-edit single files, so everything ends up under one rule set and stays that way. The risk is small but real. Adjacent string literals and long stream chains in the tests get split across lines, and I need to confirm that the concatenated text is still the same. Since nothing should change behaviour, the existing tests passing unchanged is the check. No new test is needed.